Test helpers are scattered. The skinned-model builders live under instance/ and the render fixture under render/, so tests and benchmarks pull them from unrelated directories beside production headers. Shared test support should sit in one dedicated place that every test and benchmark includes from the same way.

This render-agreement test currently includes "instance/skinned_model.h" for the skinned-model builders, such as the one behind installShapedSkinnedModel, and "render/render_fixture.h" for the RenderTest base class. Both are test-only helpers, but they sit in production-looking paths. The helpers are being consolidated under a support/ area, so this file needs to switch to "support/models.h" and "support/device.h". The fixture base also changes from RenderTest to SceneTest, which probably means the device fixture now covers more than rendering. The test bodies themselves should not change.

The same include and base-class swap applies to the other render tests, and the same include swap to the instance tests, which also drop "instance/store_fixture.h" in favour of models.h. The benchmarks open with using namespace korvel. There, unqualified testing:: calls likely become ambiguous, probably with gtest's ::testing, so I fully qualify them as korvel::testing::. Nothing in this file needs a new assertion. The check is that everything still builds and the existing agreement test passes for both normal modes.